The job restart tests and the job replica tests each carry their own private copies of the same scaffolding. Both define the forty-second recording with speech in several 2-second chunks, the exact-cut chunking arguments, the regex that pulls chunk numbers out of "Job <id>: chunk <n>/<total> ..." log lines, the answers-as-JSON-and-SRT pair, and a never-interrupted reference run. These copies have already drifted in naming and wording. The resume-style tests should share one definition of each piece, so that a change to the recording, the chunk arguments or the log format is made once and the suites stay in step.

Today the restart test file has its own `forty_seconds()` WavSpec: 40 seconds with five bursts. Its `CHUNKS` argument list asks for 2-second chunks with `--chunk-at-silence=false`, so the tests can count on exactly 20 chunks. It also defines a `chunk_lines` regex helper, an `Answers` struct, `job_answers`, and an `uninterrupted(wav)` function that runs the same transcription on a fresh server with no data dir and returns its JSON and SRT. The replica test file has near copies. Its `forty_seconds()` is the same apart from the comment. It spells out the same chunk flags inside `replica_args`, and builds the form parts through `transcription_of`. It repeats `chunk_lines` word for word, has `Answers` with `answers_of`, and has `single_machine(wav)`, which is `uninterrupted` under another name. The restart file also builds the three form parts inline at every submit.

The cause is only duplication. Each suite grew its own copy of helpers that mean the same thing. The risk is real, though: if someone retunes the recording or the chunk length in one file, the "chunk 1/20" waits and the `all_chunks(20)` comparison in the other file silently stop matching.

I'll move these into the shared jobs-server test support header, next to `job_file` and `job_field`. It will hold `forty_second_talk()`, `TWO_SECOND_CHUNKS`, `transcription_job(wav)`, `chunk_lines`, a `JobAnswers` struct, `job_answers`, and `uninterrupted_answers(wav)`. That header then has to include the audio fixtures header for `WavSpec` and `loud_encoder_frames`. Since this is a header, the helpers are `inline`, and the constant is an `inline const` vector so that each translation unit does not get its own definition. I considered a separate "resume fixtures" header, but the helpers lean on `JobsServer`, `job_file` and `job_field`, which already live in this header, so placing them there avoids another include chain. `all_chunks` and `count_matches` stay local, because only one file uses each.

In the restart file, every `CHUNKS` becomes `TWO_SECOND_CHUNKS`, every inline submit becomes `transcription_job(wav)`, and `uninterrupted` becomes `uninterrupted_answers`. The local copies go away. The 20-chunk expectations stay as they are, because the recording and the cut flags are unchanged. In the replica file, `replica_args` appends `TWO_SECOND_CHUNKS` after `--jobs-db`, so the argument order is the same as before. `single_machine` and `answers_of` give way to the shared versions. `four_seconds()` stays local there.

A few edge cases need care. The reference run must keep its embedded store and no data dir, as both old copies had, so that comparing against a Postgres-backed replica or a restarted server still means "the same job, never interrupted". `uninterrupted_answers` uses `EXPECT_*` rather than `ASSERT_*`, because it returns a value, just as the originals did. Name clashes are also a concern: the old file-local `chunk_lines` and `job_answers` sat in anonymous namespaces, so any leftover local copy would become ambiguous with the shared one, and every copy has to be removed. The shared helpers are probably in `orvella::testing`, and the test files presumably pull that namespace in already for `job_file`, but that still needs a check.

No new test is needed, since this is a pure refactor. What has to hold is that the existing restart and replica tests pass unchanged. In particular, the resumed and replicated answers must still equal the reference after `mask_run_timings`, and the SRT must still match byte for byte. That is what shows the shared recording, chunk flags and form fields are identical to the copies they replace.